Pressing "generate" on the shift demand plan when the staff demand (Arbeitskräftebedarf) is empty still runs the generation. It can end up treated as "complete" with nothing in it, and an existing shift demand plan is at risk of being replaced. The user should instead get a clear notice that there is no staff demand, and the plan should stay exactly as it was.

Today `CArbeitsblatt::GenerateSBP` goes straight on. If the SBP already has rows, it asks whether to overwrite, then runs the generator. A staff demand with nothing to cover probably comes back as `SBP_KOMPLETT`, so the overwrite path goes ahead with an empty result. I want to stop at the first step. If `AKB->Count() == 0`, I show a message captioned "Kein Arbeitskräftebedarf vorhanden." and return before the overwrite question and before the "Schichtbedarfsplan generieren" window opens. Checking only after the run would still ask and open that window for no reason.

An AKB that has entries can still give every day `OHNE_BEDARF`. So `CSBPGenerator` gets a `DemandFound()` that is true if any day is neither `OFFEN` nor `OHNE_BEDARF`. `GenerateSBP` shows the same message when it is false, before replacing anything. The test starts from a project that already has an SBP count and an empty AKB. It should pin down that exactly one message appears with that caption, that no generator window opens, and that the plan state is unchanged.